Selecting an item in the configuration tree should open the matching page, but there is no single way to turn a tree item into "which page, for which subnet, node and command". The fieldbus entry, subnets, nodes and commands each need their own page. An empty selection should give an empty target, so the editor can stay consistent.

The existing tests cover the command page and show that unknown targets produce no rows. What is missing is the step before that: going from the item the user selects in the `ConfigTree` to a page description. The top level mixes a fieldbus entry at index 0 with subnets after it. Nodes sit under subnets and commands under nodes. I want one function that takes the editor's tree wrapper and an `ItemId` and returns a small value. That value holds a page kind plus subnet, node and command fields, with unused fields left at zero. Equality on it keeps the tests simple.

I think the node and command fields should come from the configuration data, such as a command's `NodeNumber`, rather than from child positions in the tree. Positions can differ from the numbers the pages need. In the test I therefore reassign a command's `NodeNumber` in subnet 2 before building the editor. This means a mapping that only counted tree positions would probably fail. The test should pin down several cases: top level 0 maps to the fieldbus page, top levels 1 and 2 map to subnet pages, a node under subnet 2 maps to a node page, and one of that node's commands maps to a command page. It should also check that `kNoItem` yields a default-constructed target.